Once a capture's replay has driven the module's pins, the port's first write afterwards can look like an edge. For example, E going low again then latches whatever stands on the data lines, and the port's older timestamps show up as timing violations. The module should take the port's next writes as plain levels, with no edge and no timing complaint, and keep its RAM, registers, counts and timing results.

Today the only way to make the model forget the pin levels it last saw is `PowerUpAsCaptureStarts`. It clears `controlKnown_` and `dataKnown_` and resets `checker_`. It also sets `timed_`, resets every controller under the mutex, resets `timing_` and marks a change. After a capture's replay I want the first part and not the rest. The module's state must survive, and only the next data and control writes should be read as levels. The timing checks must also start fresh, because the last edges lie in another driver's time. So I move those three resets into a public `TakeNextWritesAsLevels` and have `PowerUpAsCaptureStarts` call it. That keeps a single definition of "forget the levels".

The caller, probably `RewireAndReplay` or the window once a capture's replay ends, still needs a look. The test should set up E high for an instruction to the right half with 0x3E standing on the data lines, at a far-off time. It then calls the new method, rewrites data and E low at time 0, and expects the counts unchanged and the display still on. A following set-page must latch normally with no violation.